A caught failure is turned into an error number and description only inside the error-showing routine. A window that needs the number and text without showing a message, such as the name-and-address form's loading, has to repeat that engine-error, out-of-memory, other-exception logic itself, and the copies can drift apart. I want that mapping available on its own, so every caller classifies failures the same way.

Right now `show(const std::exception&, ...)` checks for an `EngineError` and shows its number and description. It reports `std::bad_alloc` as `Err::OutOfMemory` with "Out of memory", and reports anything else as number 0 with `what()` decoded via `fromLocal8Bit`. `FrmNameAddress::load` copies this in three catch blocks, and its copy already drifts: on bad_alloc it passes an empty description. I will pull the mapping into a `describe` function that returns a small struct holding the number and description. `show` then becomes a thin wrapper over it, so the dialog a user sees does not change.

A second show overload could not fit here, because `loadFailed` needs the raw number to branch on out-of-memory and damaged-file cases. The header comment moves onto the new struct. The form's catch blocks can then collapse into one. Tests should pin down that an engine error keeps its number, that bad_alloc maps to the out-of-memory number with its text, and that a plain exception maps to 0 with its what() text.